Element positions near the ends of the 32-bit integer range wrap around. Absolute coordinates can then flip from one extreme to the other, and so can the point that hit testing passes down to children in local coordinates. The result is that elements seem to jump to the opposite side of the screen. Such sums and differences should clamp at the integer limits instead of overflowing.

Right now GetAbsX and GetAbsY add the element's own X() or Y() to the parent's absolute position in plain int32_t arithmetic. HitTest computes the local point as x - X() and y - Y() and hands that to the children, last first, until one returns a hit. With a position like INT32_MAX, or a query point at INT32_MIN, those operations overflow. In C++ signed overflow is undefined, and in practice the value usually wraps to the far end. I want to widen each operation to int64_t, do the add or subtract there, and clamp back into int32_t. I'll put that in a small file-local helper so all four sites share it. Clamping fits here because a coordinate past the range end means "off that edge." Keeping the wrong sign would send the point to the other side.

The parent's GetAbsX is already clamped, so the recursion stays bounded at every level. The tests need to cover two things. SetPos(INT32_MAX, INT32_MIN) should give those exact absolute values. HitTest with extreme points and positions of either sign should pass saturated coordinates to the child, which is checked through the child's recorded lastX and lastY. Other places that add or subtract positions probably deserve a look as well.